The update worker that SystemSectionController starts for a run has no name that says which device it serves. When a run hangs, or several switchers update at once, a thread list or debugger cannot tell which worker is working on which device. Each run's worker should carry the unique ID of the device it updates.

startRun resets m_givenUp, m_running and m_completed, then calls m_worker.start() without naming the thread. Qt names a QThread after its objectName when the thread starts, so the name has to be set before start(). The device is known at this point through m_device, and its uniqueID() is the natural label.

Elsewhere, DeviceExchanges names its std::thread through ThreadName::set with ThreadName::forDevice("xchg ", …). Here I don't need the native-handle call, because Qt applies the object name itself at start. I only reuse ThreadName::forDevice with an "update " prefix, so both kinds of thread are named the same way. That keeps any truncation the platform imposes in one place. I convert the result with QString::fromLatin1, assuming forDevice returns a byte string; I still need to check its return type.

Setting the name on every startRun keeps it correct when a restart runs against a device again. A test, if any, should check that the worker's objectName carries the prefix and the device's ID once the run starts.